A small MP3 can decode to far more PCM than a single sound is allowed to hold, for example about 2.9 MB of tiny low-bitrate frames. Loading such a file should fail cleanly with the usual memory-allocation failure line followed by the load-failure line naming the file. It should not try to hold the whole oversized decode in memory.

I want a test that pins the behaviour for sounds whose decoded size exceeds gamelib::kSoundPcmBudget. I build the file in the test instead of shipping a fixture. It has 120000 MPEG-2 layer III frames at 8 kbit/s, each 24 bytes: the header 0xFF 0xF3 0x14 0x00 followed by 20 zero bytes. Each frame yields 576 stereo samples. An ASSERT_GT first checks that 120000 × 576 × 4 really exceeds the budget, so if someone raises the budget later, the test reports a broken premise rather than a confusing pass or fail.

The load should return -1. The log should hold exactly the memory-region failure message, immediately followed by the load-failure line "右記の音声ファイルのロードに失敗しました_2：long.mp3" ending in \r\n. I call ClearLog first and compare the whole log with EXPECT_EQ, not find, so no extra conversion-failure line can slip in. The decoder path that enforces the budget probably needs a look too, to make sure it reports the memory line rather than the PCM conversion line.